Several source files, including this test file, have lines that run past the project's column limit, and long lambdas are wrapped inconsistently from one file to the next. This makes the code harder to read in side-by-side views. It also means any later run of the project's formatter would mix unrelated layout changes into real work. Bring these files in line with the configured formatting style without changing any behaviour.

In this test file, three spots do not match the formatter's output. The `note` helper in the latest-request test packs a lambda that returns a lambda onto a single long line. The `qInstallMessageHandler` call in the logging test has a handler body that is indented relative to a line that is already too long. The `QVERIFY2` on the `DELETE clientes/7 204` regular expression has its first argument on the same line as the macro name. The screens (`TfrmCadastroPadrao`, `TfrmPesquisaPadrao`, `TfrmTabForm`) and another test have the same problem: long `connect` calls, `THttpVerbs::Get` calls, and lambdas whose `ShowErrorsOf` body is crammed onto the opening line. These lines were probably written by hand and never run through the formatter.

Raising the column limit or adding formatter-off markers around the lambdas would also silence the mismatch. Neither fixes readability, and both weaken the style for everyone. Instead I will run the formatter over the affected files and keep its output exactly, so that a later formatting pass produces no changes. That keeps future diffs limited to real edits.

The changes have to stay purely about layout. The message handler lambda still captures nothing, so it still converts to a `QtMessageHandler`. The `QVERIFY2` arguments keep their meaning when split across lines. The capture lists, the `try`/`catch` block, and the `if (screen)` guard in `Answer` keep the same order. Nothing new needs testing. The existing tests should pass unchanged, including the check that exactly one log line appears when logging is on and none when it is off. A formatter dry run over the tree should report no differences.